Loading the glyph font reads the file with a bare std::ifstream. Because of that, a named pipe, a folder or a device at the font path is not refused the way other files in the player are refused. Font loading should go through the same regular-file reading as MIDI and other inputs, with the same size cap. A missing or unreadable font should still just mean no glyphs.

GlyphFont::Load opens path_ with std::ifstream using binary and ate. It takes the size from tellg and gives up if the size is not above zero or is over kMaxFontFileSize, which is 64 MiB as a streamoff. Otherwise it seeks back and reads the whole file into text_, clearing text_ on a short read. This does not check what kind of file it opened. A named pipe could block on open, and a folder or device only fails at some ifstream step, whatever that turns out to be. The project already has ReadRegularFile, which opens with O_NONBLOCK, refuses anything that is not a regular file, and applies a byte limit, including to a file that grows past it while being read. The MIDI reader is moving to it as well. I'll call it with kMaxFontFileSize, retyped to uint64_t, catch FileReadError, and leave text_ empty so there are simply no glyphs.

Load discards the error's message. There is no caller-facing reason to forward, unlike the MIDI path. One edge case: ifstream refused an empty file, but ReadRegularFile probably returns an empty string for it, and text_ ends up empty either way. The fstream include goes away. Tests should cover a folder path, a missing file, a file over the limit and a normal .hex file. The first three should give no glyphs without throwing, and the last should still produce glyphs.